The network tab's LQI display no longer agrees with how link-quality samples are kept. Samples are now held as running totals with counts rather than one reading each, but the mean in the LQI column and the per-pixel line still treat each entry as a single reading. The scan dialog also checks its address range with its own rules, separate from the rest of the program. The mean, the line and the accepted scan ranges should all match the network layer.

Today NodeCellText gets its "mean N" text from a local MeanLqi that adds up s.lqi over node.lqi and divides by the number of entries, rounding half up. Once an LqiSample carries a sum and a count, that gives the wrong answer: an entry that stands for many readings weighs the same as one that stands for a single reading. The right mean has to weigh by count. Rather than fixing the local copy, I will drop it and its header declaration and call the node's own MeanLqi(now), so the rule lives next to the data. It takes the current time, so it probably applies the same time window the line uses. It returns a double, so I round it with std::lround, which needs <cmath>. LQI is never negative, so this rounds the same way the old integer formula did. The delegate's per-column sums need the same weighting: add s.sum and s.count, widen them to 64 bits so busy nodes can't overflow, and divide as doubles.

ReadScanRange currently parses both ends itself and rejects a > b or a last address of 0xFFFF. I will join the two texts with "-" and hand them to net::ParseAddressRange instead, so the dialog accepts exactly what the network layer accepts. I still need to check that the parser keeps those two rejections and reads hex the way NetworkAddressFromText does. Tests should cover a count-weighted mean, the rounding of a .5 mean, a node without samples giving empty text, and scan ranges that are reversed, end at 0xFFFF, or have a single address.